The header comments for the download and parameter-form routines refer to prompts by bare numbers such as "message 45", "message 9" and "message 42". Readers cannot tell which prompt is meant without looking up a table. The comments should name the prompts the way the code refers to them.

The comments on DwnLMain and CollectMarks describe behaviour in terms of numbered messages: the confirmation before taking the form, the range report with its go-on question, and the notice shown when the user answers No. The neighbouring commit routines' comments do the same with 12, 13 and 15. Those numbers probably correspond to named message identifiers (kDownloadConfirm, kRangeReportGoOn, kStopped, and kNotANumber, kOutOfLimits, kCrossesPartner elsewhere). I should check the message definitions to confirm each number maps to the name I use. Otherwise a comment would point to the wrong prompt.

This is a comment-only edit, so no declaration or behaviour changes and nothing new needs testing. I'm replacing the numbers rather than writing both, because the names are what a reader can grep for. The numbers would also go stale if the table were renumbered. The sibling header gets the same treatment so the two stay consistent.